The trainer editor's view and API use names that do not say what they hold. "Amount" is the party size, "AttackType" is the party's data layout type, "PokemonOffset" is the party's ROM address, and "ClickDual" sets the double-battle flag. These names mislead anyone reading the editor code or its tests. The naming should match the trainer data model, and behaviour must not change. The party-text test needs to keep compiling and asserting the same things under the new names.

The editor exposes its state through an EditorView. The party count is held in an Amount field that has Text, SetMin and Min. The party layout number is held in AttackType, and the hex party location in PokemonOffset. The operations on them are SetAmount, SelectAttackType, SetPokemonOffset and ClickDual. The trainer model already calls these PartyType, PartyPointer and SetDualBattle. The editor names therefore read as something else entirely: "attack type" sounds like a move property, and "Amount" could mean money.

I rename the view fields to PartySize, PartyType and PartyAddress. I rename the operations to SetPartySize, SelectPartyType, SetPartyAddress and SetDualBattle, and the internal AmountChanged hook follows as PartySizeChanged. I keep the Qt widget names such as txtAmount and cboAttackType as they are. Only the lambdas in ConnectEditor change to call the new methods. This keeps the rename out of the UI layer, where changing widget names would probably mean touching form files too.

In this test file nothing about behaviour moves. In the refused case I still compare the shown PartySize text and PartyType against the snapshot. In the accepted case I still expect PartySize to equal DecimalText(party.Count) and PartyType to equal party.Type. RepointParty now receives View().PartyAddress. The assertions keep pinning the same thing: a refused SetParty leaves the boxes untouched, and an accepted one writes exactly type, count and members. The other editor tests need the same mechanical rename, and I should grep for any remaining uses of the old names before building.